The item calculation currently returns the names of the window's result labels along with their captions, so the calculation is tied to the form's control names. The calculation should report which result changed and its text, and the window should decide which label shows each result. That keeps control names in one place.

Right now CalculateItem fills a vector of LabelCaption pairs. Each pair holds a label name such as a form control name and the caption for it. KARV1B::Command1_Click then calls setCaption on each pair directly. This means the calculation module has to know the form's control names, and other windows are also moving their design data into a shared layout header. I'll change the result type to a list of ItemResultText entries. Each entry holds an ItemResult enum value and the text. The click handler then looks up each result in resultLabelLayouts() and sets the caption on the label whose shows field matches.

A nested loop is fine here because both lists are short. The order of captions and the "add" button visibility stay as before. If a result has no matching layout, no label is written. If two layouts show the same result, both are written. Tests should pin down that every ItemResult maps to exactly one label, and that InvalidInputResults still resets the five quantities to "0".